A small PNG file can claim huge sides in its header, and today the loader decodes it and allocates the pixels before anything weighs its size. Such pictures should be turned away against the applet's picture budget before any decoding starts, so a tiny file cannot exhaust memory.

Today DecodePng is the first thing to look at the sides. It rejects a side of 0 or above kMaxPngSide before allocating, but the applet's own budget is never consulted, so a file of a few hundred bytes can ask for a large buffer within that cap. The loader needs the claimed sides without running libpng. The IHDR chunk has a fixed position: the 8-byte signature, then the chunk's 4-byte length and its 4-byte type at offset 12, then width at 16 and height at 20, both big-endian. Reading those eight bytes directly is cheaper and simpler than setting up a libpng read just to fetch the header.

The check must be strict. It needs the signature, at least 24 bytes and the literal "IHDR" at offset 12, and otherwise it returns false. The sides come back unsigned because the file holds them unsigned. When the header cannot be read, the PNG filter skips the budget check and leaves the error to DecodePng, whose reason the filter already reports. The filter calls PictureFits with the device before decoding, and it needs the declaration in the header. Tests should check that a PNG claiming sides over budget is refused with no decode, and that a truncated header or one without "IHDR" yields false.